The return statement in meshCamera wraps its MeshCamera initializer awkwardly: the perspectiveFovLH call is split across lines and hangs off a deep alignment. It should be laid out in the project's usual brace-initializer style so it reads clearly and stays consistent, with no change in behaviour.

Today meshCamera returns std::nullopt when width or height is not positive. Otherwise it computes the aspect ratio and builds a MeshCamera from a lookAtLH view matrix and a perspectiveFovLH projection. The initializer list is aligned after the opening brace, so the projection call runs past the line limit and its last argument, meshCameraFar, lands on a continuation line of its own. That is hard to scan and probably differs from how the formatter lays out braced initializers elsewhere in the project.

I'll break the line right after the opening brace of MeshCamera and indent both members one level, so each call fits on a single line. Arguments, argument order and the early-return guard stay exactly as they are, so no behaviour changes and no other code needs touching. Existing tests should keep passing unchanged, and no new test is needed. The one thing to confirm is that the project's formatter produces this layout, so it does not flip the line back.